Saving a document by replacing the file has four problems. A save killed partway leaves a hidden temporary file in the document's folder. A document whose name is at the longest length the system allows cannot be replaced at all, because the temporary name grows past that limit. Saving through a symbolic link to a file that does not exist yet replaces the link instead of creating the file it names. A replaced file loses its owner and group. Also, when the content itself cannot be written, for example a non-finite number, the error should say so.

Today `ReplaceFile` resolves the target with `Target`, which calls `fs::weakly_canonical` only when the path is a symlink. For a link whose end does not exist, that call probably cannot resolve the final element, so the link's own path comes back. The rename then puts a regular file where the link was. I will follow the chain myself with `read_symlink`. A relative link is read from the link's own folder. I stop at 40 links with ELOOP, the same limit the system uses. An unreadable link fails with its own errno. A path that is not a link is returned as is, and whatever cannot be looked at fails later with its own reason.

`CreateTemporary` builds "." + filename + "." + pid + "." + attempt + ".tmp". Beside a 255-byte name that is over the component limit, so the open fails before anything is written. The fix is a short name built only from a fixed prefix, the pid and the attempt number, hidden with a leading dot, in the target's folder. That is enough, because `O_EXCL` and up to 100 attempts already handle collisions. Keeping part of the file name would only shorten the limit, not remove it.

For a process killed mid-write, cleanup code cannot help, because nothing runs after SIGKILL or SIGXFSZ. So the file should have no name while it is written. On Linux, `O_TMPFILE` on the folder gives that. After the content is synced, I link it into the folder under a temporary name and rename that over the target. That leaves only a short window between the link and the rename. The link goes through /proc/self/fd with `AT_SYMLINK_FOLLOW`, which any process may do. If that gives ENOENT, which probably means /proc is absent, I fall back to `AT_EMPTY_PATH`, which only a privileged process may use. Some file systems and kernels answer EOPNOTSUPP, EISDIR (an old kernel treats `O_TMPFILE` as a directory flag) or EINVAL. For those I fall back to the named file. Callers, and tests that want the named path, can choose it with a `TemporaryFile` parameter that defaults to unnamed where offered.

Linking needs the descriptor after the stream is written and closed, but `fclose` closes the descriptor under it. So the stream gets its own descriptor from `F_DUPFD_CLOEXEC`, and the original fd stays open until after the rename. Every failure path, including a writer that throws, goes through one `discard` step. It closes fd, which drops an unnamed file, and unlinks the name if one was given. On success I close fd and sync the folder. `SyncFolder` now takes the folder, which I compute once with `FolderOf`.

Ownership: before `fchmod`, I call `fchown` to the old uid and gid. On EPERM I retry with the group alone, since an unprivileged user may still give the file to a group they belong to. Whatever is refused stays the saver's, and the save goes on. `fchmod` must come after `fchown`, because a chown can clear the set-user-ID and set-group-ID bits. I also widen `ContentWriter` with a refusal string. A writer that meets content it cannot write, such as NaN in the JSON, can then give a reason, and `fail` prefers that reason over strerror. Every writer passed to `ReplaceFile` has to take the new argument; I still need to go through them.

Tests should pin down the following. A save killed by the file size limit at the first, a middle and the last write leaves the folder empty, or holds only the untouched old file. A 255-byte name can be created and then replaced, leaving no stray files. A save through a link to a missing file creates the file and keeps the link. As root, the owner and group survive a replace.